In the results report, a long lesson name gets elided even when the other columns clearly have room to spare. A score column left at a wide preferred width, or a course column wider than its names, keeps that extra width, and the lesson name is cut anyway. The other columns only give room back once the lesson names drop below 180. That wastes space and hides the one text people most need to read. Lesson names should be cut only when no other column has room beyond what its own texts need, and the table must not grow wider because of this.

In FitResultColumns each column gets a width and a Least. Course and activity start at their preferred width, capped at what their texts need and never below their title. Their Least is the title width. Value columns take the larger of their preferred width and max(title, texts), and max(title, texts) is their Least. Detail columns share one width. Give-back happens only when `others + leastTitle - view` is positive, that is, when the lesson names would have less than 180. The room then comes in proportion to what each column has beyond its Least. So if the lesson names end up with 200 while they need 300, nothing happens. A score column sitting at a wide preferred width, or a course column wider than its longest name, keeps its slack, and the lesson name is elided.

The fix is a second floor. Each column also gets a Whole: the width that shows its own texts in full. For course and activity that is max(title, need). For value columns it equals Least, and the expand column is fixed at cExpandColumnWidth. Give-back then runs in two stages. First I take room down to Whole, up to what the lesson names actually need, which is `max(leastTitle, needOf(title))`. Then, while the lesson names are still under 180, I take room down to Least, so course and activity give back down to their titles. The 120 fallback and the "wider than the view" case stay as they are.

The existing give-back block already does proportional cutting plus a pixel-at-a-time pass for rounding leftovers. Rather than copy it, I'll turn it into one lambda that takes the excess and a pointer-to-member for the floor. The detail columns keep detailLeast as their floor in both stages. One edge case matters here. A course column may start below its Whole, because its preferred width is smaller than its texts need. Without a guard, `Width - Whole` would be negative and shrink the spare or push a cut the wrong way. So both the spare sum and the per-column cut clamp at zero, and the rounding loop only touches columns strictly above the floor. If spare is zero, the lambda returns early, so there is no division by zero.

Working out the lesson names' own need also requires measuring column 0's texts. The measurement now lives inline here, with a font cache keyed by size and style and a per-font text cache. tColumnHeaderListBoxItem already has ColumnTextWidth, which measures one column without caching. I'll replace it with ColumnTextWidths, which returns every column's width in one pass using the same caches, and call that here. That lets me drop QFontMetricsF, QHash and map from this file. To match the signature, `rows` becomes a vector of const pointers. The header comment for the helper should say that spanning texts are skipped and that columns without text get 0. Any other caller of ColumnTextWidth, probably WidenColumnsToTexts, still needs a look and will have to move to the new function.

I also need to keep the first stage's excess honest. `others` drops by exactly what was given, so the second call sees what the first one already took. If the first stage already brought the lesson names above 180, the second computes a non-positive excess and does nothing. A few nearby long lines are reflowed to the current formatter width as well; these are purely cosmetic.

The browser test should cover several lesson/course pairs in a window of the default size. Where the room beside the other columns' own texts holds the lesson name, the name shows whole. Where it does not, the name is cut, but only after course, activity and score are at their own text widths. In every case the table must be no wider than the view. Renaming the test to say "cut only when no other column has room to spare" states the rule.